Bulk colour editing on the pad keyboard is clumsy today. Pads can only be toggled one click at a time, and there is no way to back out of bulk mode without applying the change. Colour is also set one red/green/blue component at a time, so picking one colour costs three undo steps. The editor should let the user choose many pads in one go, including all of them or a shift-click range, and leave bulk mode without altering anything. A colour chosen in a dialog should apply as a single undoable edit.

Right now EditSession::press toggles one pad at a time into bulkSelection_. leaveBulk is the only exit, and it always writes kBulkFields to every chosen pad. Colour goes through setField, one component per call and one undo step each. A colour dialog calling it three times would leave three steps. So I'm adding setColour, which builds a single Step labelled with the CR field label and skips components that already match. In bulk mode it writes straight into the bulk record with no step, the same way setField behaves there, and it records nothing when there are no changes.

For choosing pads, I'm adding chooseForBulk over a list of indices. It keeps only pad controls, and if every one is already chosen it unchooses them all, so "all pads" works as a toggle. chooseRangeForBulk needs a remembered anchor, so press sets bulkAnchor_ on each bulk click and enterBulk resets it to -1. I still need to decide what a range does with no anchor yet; probably it treats the clicked pad alone. cancelBulk clears the selection and current_ without recording anything. Tests should cover several things: one undo step per colour change, no step in bulk mode, the toggle-off when all are chosen, ranges in reading order, and no pad changes after cancel.